When the main window closes, the media player started through "Open Media File..." keeps running. The player should close along with the program, the same way it would if its own close button were pressed, and nothing should happen when no player window is open.

Today FormClose frees the recording stream and deliberately leaves the desktop's player running. The only tie back to that player is the file name in MediaFile, because the player probably titles its window after the file. The shell header already hands things to the desktop: it opens documents and addresses and starts the sound settings tool. So a declaration that closes a top-level window by exact title fits there. I prefer asking the window to close, as its close button would, over killing a process. The player was started by the desktop rather than by us, so we have no process handle. A polite close also lets the player clean up.

The function returns false when no window has that title, and also when there is no display. This covers the user having already closed the player, and headless runs. FormClose skips the call when MediaFile is empty. The implementation and its exact-title match still need to be written for each platform, and the header comment has to mention the new role. A test should check that a window with a matching title gets closed and that a missing title returns false.